The location map has no way to start an event report from a map point. Users want a File "Event Report..." entry, and a "Make Event Report" entry in the Calculate menu and in the right-click menu, that builds a report row from the clicked point. The map window also opens partly outside the visible area, beside the event windows, so most of the map is hidden. It should open in view.

Today CMapWindow::run handles the zoom, Save, Copy, Print, Google Earth and Close commands. contextMenu stores the right-click position in clicked_, and only while its menu is open. A report command that runs after the menu closes, or from the Calculate menu, has no point to work from. So I keep a second copy, kept_, which is set together with clicked_ on each right click, and I pass it to makeMapEventReport. EventReport goes to mapEventReport with the context and the open event windows. Both helpers live in a new map_event_report module. The two commands also need entries in the MapCmd enum, the spec table and the menus. The report dialog needs to add a made row and sort it the saved way, so I factor out sortSaved.

If the user never right-clicks, kept_ stays empty, and the helper probably has to handle that case. In showLocationMap, the MDI area's own placement moves the resized window away from the event windows, which pushes most of it off-screen. Moving it to 0,0 keeps it inside. A test should right-click a projected point, choose Make Event Report, and check that the report row and the map agree. It should also check that the subwindow's geometry stays within its parent.